When a receive event is too large for memory, or the received log cannot grow any further, the terminal should not fail silently or crash. It should keep everything already received and close the port. It should also tell the user how many bytes were kept, so that the device is not left running unnoticed while its data is lost.

Today Comm1_OnComm handles EvReceive by clearing m_receiveEntered and then appending the whole of m_comm1->input() to m_log. The comment says a whole event is kept however large. Nothing guards against an allocation failure here. A std::bad_alloc from input() would escape, because the catch only handles RunTimeError. Likewise, ReceiveEnter ignores whatever addLineBreak reports. Judging by the new use, append and addLineBreak report whether the log could grow. I'll verify that in the log class, along with byteCount.

I'm moving the receive branch into its own Comm1_Receive. It catches bad_alloc around input() and checks the result of append. Both failure paths, and a failed addLineBreak, go through stopReceiving. That method closes the port and emits a new outOfMemory signal carrying the retained byte count. I prefer this over dropping the oversized event and continuing, because a silent drop loses data, which the comment forbids.

frmRun must connect to the signal, show the port as closed, and report the kept size. That needs new UiTexts entries. A test should force each failure point and check three things: the port closes, the signal fires once with the right count, and the existing log is left unchanged.